Pixel buffers only hold 32-bit pixels today. Asking for the 4:2:0 bi-planar formats, '420v' video range or '420f' full range, fails with an invalid-pixel-format error. Camera output, texture upload and movie writing therefore cannot work in the layout that ported capture code usually asks for. These buffers should be creatable directly and from pools. They should report their luminance and chroma planes (sizes, strides, addresses) the way CoreVideo does, start out black, and carry a YCbCr matrix. Formats that remain unsupported should still be refused cleanly.

Right now PixelBuffer::create treats every non-32-bit format the same way and returns kCVReturnInvalidPixelFormat. The existing refusal test depends on that: it uses 0x34323076, which is '420v', as its example of a format that is not accepted. Once bi-planar 4:2:0 is accepted, that example is wrong. The test still needs a format that stays unsupported, so I use '2vuy', the packed 4:2:2 layout. The capture-output side should keep refusing it too, and the expected error code does not change.

The main need is the per-plane API: planeCount, widthOfPlane, heightOfPlane, bytesPerRowOfPlane and baseAddressOfPlane. Plane 0 is full-size luminance. Plane 1 holds interleaved Cb/Cr pairs at half resolution, rounded up, so a 7×5 buffer has a 4×3 chroma plane and a 9×7 buffer has a 5×4 one. Odd sizes are the edge case I have to pin down, because rounding down would lose the last column and row. Both planes get a 64-byte row stride here. The two planes share one allocation, plane 1 directly after plane 0, so baseAddressOfPlane(1) is baseAddress() plus 64×5 for the 7×5 buffer, and dataSize is the sum of the two planes. Keeping one block is the point: the pool can then recycle the whole thing the same way it recycles BGRA memory. A test on a 9×7 buffer writes the last chroma byte of the last row and checks that a second buffer from the pool gets the same base address. A size mistake then shows up as an overrun, or as the memory not being reused.

I want the planar API to match CoreVideo's behaviour for non-planar buffers, not to invent a separate path. A BGRA buffer reports planeCount 0. Plane 0 still answers with the buffer's own width and bytesPerRow, so callers that always go through plane 0 keep working. Any index past the buffer's planes is a programming error, and I make it abort with "no plane N" rather than return garbage. Death tests cover both plane 2 on a bi-planar buffer and plane 1 on BGRA. baseAddressOfPlane also follows the locking rule baseAddress already has: it is null while unlocked.

New buffers should be black in their own encoding, not zero-filled. Video range means luminance 16, full range means luminance 0, and chroma is 128 in both. Zeroed chroma would come out as a strong green tint in anything that converts the buffer. A YCbCr matrix attachment starts empty and keeps whatever is set, for example ITU-R 601. Downstream colour conversion probably reads it, so the accessor must round-trip.

Some paths assume packed 32-bit pixels, and I keep them out of planar data. createWithBytes wraps caller memory as a single plane with one stride, so I refuse bi-planar formats there with the same invalid-format error rather than guess a chroma offset. bitmapSharingPixels has to answer false for a planar buffer, since a bitmap cannot alias two planes.

Outside this file, the video data output probably has to list '420v', '420f' and BGRA as available formats and accept the planar ones in its settings. The GL texture cache probably needs to make luminance and luminance-alpha textures from the two planes using their strides. The movie writer needs to convert planes of either range with the attached matrix. Each of these needs its own tests, and the microphone setup in the capture test probably needs a look as well.